The Windows executable is bigger than it needs to be. Parsing short digit strings pulls in the library's full unsigned-integer conversion and its checks, which costs about a kilobyte. Prefix and suffix tests against literals also build a temporary string each time. I want both gone without changing behaviour.

Today the string helpers offer only `std::string` overloads of `startsWith` and `endsWith`. Every call with a literal, such as `endsWith(tail, ".plan")`, therefore constructs a string first. The cache-name parser, `smallNumber`, and the heap-size check call `std::stoull` or `std::stoll`. Per the header note, `std::stoull` drags in the C99 `strtoull` with its checks, roughly a kilobyte of the Windows executable. Every caller has already confirmed that the text is decimal digits only and short: at most 10, 18, or 15 digits. So a plain digit-accumulating loop is enough.

The plan is to add `const char*` overloads that compare against `std::char_traits<char>::length`. `endsWith` needs a size guard. `startsWith` can rely on `compare` clamping. The new conversion, `decimalValue`, assumes at most 19 digits so it cannot overflow, and I document that the caller checks this. I also want to look at `sweepCacheFolder`'s `std::sort` in the same way. Tests should cover empty input, exact-length matches, leading zeros, and a 19-digit value.